The envelope options do not keep a barcode. Someone can pick a barcode kind, field and corner in the envelope window, but it is not saved with the other envelope settings, so the next session starts again with no barcode. The barcode choice and its corner should be stored alongside the return address and font settings and read back unchanged. If the stored barcode text is misspelled or unreadable, the envelope should fall back to no barcode rather than fail. This matters so a user does not have to re-enter the barcode every time.

Today ReadEnvelopeOptions and WriteEnvelopeOptions round-trip the size, font, fit, return-address flag and the escaped return address through the settings section, but EnvelopeOptions.barcode is never written or read. The tests now set options.barcode and expect ReadEnvelopeOptions() to equal what was written, and expect a DataMatrix/ZIP/TopRight choice made in the envelope screen to come back the same. So I need a text form for a BarcodeChoice. ParseBarcodeOption and ParseBarcodeCorner already read the command-line form, so I am adding BarcodeOptionText and BarcodeCornerText as their inverses. That way the stored text is the same "code128:ZIP" spelling that --barcode takes, and I don't invent a second format.

For reading, I am adding a small ReadBarcode helper. An empty "Barcode" value means none, so I only parse when the text is non-empty. The corner is read with the current corner's text as its default, so an old settings file with no BarcodeCorner key still reads cleanly. Both parsers throw BarcodeError on bad text. I catch that and return a default BarcodeChoice, so a hand-edited or stale entry reads as no barcode instead of breaking the whole options read. Writing stores both keys every time. For none, the option text is empty, which reads back as none.

While I'm here, the labels command's barcode-argument handling and its report/note printing move into shared helpers (ApplyBarcodeArguments, RunReportTo, PrintRunNotes), so the envelopes command can reuse them. Tests should pin the round trip for a kind that needs a field, the round trip through the window, and ideally that malformed stored text reads as none.